Saving a figure checks its text by reading it back, but today that check only confirms the text is written again the same. A text can pass that test and still read back as a different figure, for example when the writer leaves something out or a name reads as another object. The save should refuse such a text and name the first object, block or setting that differs, with its line. The round-trip tests for the text writer should also hold every case to this object-by-object standard. That includes name placements on both sides of a pair and protected built-in objects.

Today `ligneNonRelue(figure, texte, objetDifferent)` ignores the figure. It clears `objetDifferent` and falls back on the text-only check, so it reads the text into a throw-away figure and compares the rewritten text. The round-trip tests in this file do the same. `AllerRetourTexte` reads a case, compares with `attendMemeFigure` and checks that writing again gives the same text. The reading for undo is checked only with `attendMemeFigure`. None of these exercise the comparison the save will make.

The library's object-by-object comparison goes in through `figuresEgales`, with a `DifferenceFigures` that names the first difference. Both paths in `AllerRetourTexte` should assert it agrees, and print `difference.nom` on failure. I prefer calling the library's own function over extending `attendMemeFigure`. The point is that the save and the tests judge figures by the same rule. A test-only helper could drift from it and accept a text that the save refuses.

This means including `text/comparaison_figures.h` here. It also means the cases need to reach the parts where a text-identical reading could still differ. One case gives a point all four name placements at once: left, right, below and above. Each word sets its own bit, so writing only one side of a pair would lose a flag that the text check cannot see. I also add ox to "Objets protégés" in the settings case, so the comparison has to match a built-in object's protection by name and not by number. The comparison header says it matches objects by kind and name because texts and key commands are written last, so numbers may differ. Time-dependent values are not compared, which should keep cases with `time` from failing spuriously.

The fuzz read-back and the unit test for the style line both probably need the same treatment. The style line test should expect both sides of a pair in the output. What these tests pin down is this: every case that round-trips as text also compares equal object by object, for the direct reading and for the undo reading alike.